When the Wenlow app has quit, the assistant's session listing still shows the last snapshot as live sessions. At most it adds a generic "data may be outdated" note. The model can then describe finished sessions as running. The listing should say plainly that the app is not running and how long ago the sessions were last seen.

Right now LoadedSnapshot holds only the sessions and a stale flag, and SessionsContext has no way to ask whether the app is alive. So listSessionsText can only add its staleness warning, and a snapshot left by a quit app looks like live data. I'm adding two things. LoadedSnapshot gets an optional updatedAt, filled in when the timestamp can be read, so the listing can give an age. SessionsContext gets an appRunning callback. In production it will probably wrap the new instanceLockHeldElsewhere, which checks the flock without taking it, so it cannot turn away an instance that is starting up. I inject it through the context, like now and sendPrompt, so tests can control it.

When appRunning is unset I treat the app as running, so existing callers keep today's output. If updatedAt is missing or later than now, the age is unknown and the text must say so rather than give a negative age. An empty snapshot still needs its own wording. Tests should cover running, not running, and unset, and the duration rounding at the 90-second, 90-minute and 36-hour boundaries.